Windows disk-cleanup handlers keep going when the probe already reports cancellation before they start. Execution and scanning should notice the cancel up front and create nothing. Execution should report a Cancelled result with zero counts, and scanning should report Limited availability. That way a user's cancel takes effect at once.

The handler tests drive disk-cleanup execution and scanning through a scripted fake that records each call into `script.calls`. A probe comes from `contracts::make_disk_cleanup_probe`, which takes a predicate. When that predicate returns true from the start, the run should be cancelled before anything happens. I want the handler path to check the probe before it creates or touches a cleanup handler. Execution should then return `WindowsDiskCleanupExecution` with all four counters at zero, kind `update_cleanup` and status `Cancelled`. Scanning under the same probe should report `WindowsDiskCleanupAvailability::Limited`. Anything later, such as a check between purge and verify, does not fire when the probe is already true, so the check has to come first.

The test sets a measurement of `{kOk, 100}` on purpose. If the handler ran anyway, the counts would come out non-zero and the test would fail for a visible reason. Besides the execution result and the scan availability, it should assert that `script.calls` stays empty. That pins the promise that a cancelled handler creates nothing, not just that it reports cancelled.